Legacy Excel 97-2003 workbooks (.xls) are detected but refused: opening one gives ".xls workbooks are not supported yet". Users still get such files. Support reading them like .xlsx and .ods, and report clear errors for password-protected or damaged .xls files.

Right now the format table in workbookFormats() has an "xls" entry: the label "Excel 97-2003 Arbeitsmappen", the extension xls and the isCompoundFile sniffer. Its factory is nullptr, so an OLE2 file is recognised only so that it can be rejected with the "not supported yet" message. The fix is a reader for BIFF8. In this file that means including its header and giving the entry make<XlsReader>, the same way the xlsx, ods and csv entries are wired. Detection and the extension list stay as they are. Because the dispatch is table-driven, I don't need a special case in the opening code.

Error wording now comes from the reader. Password protection (a FILEPASS record) should say "the workbook is password-protected". A truncated or corrupt container should say "the workbook is damaged: …". The open-error test that expected the "not supported" message has to change. A minimal OLE file with only a "Workbook" stream now counts as a broken container. I want CLI tests for the exit status 3 messages of a locked .xls and a truncated .xls. I also want conformance cases that build BIFF8 files covering strings, numbers, dates, errors, formulas and merges.